The distortion analyzer and transfer function windows ignore the standard Close key: pressing it in either top-level window leaves it open. They should close like any other window, and a later menu command should bring back the same single window rather than create a second one.

Today each window is a plain QWidget with the Qt::Window flag. Each owns a QTimer that starts in showEvent and stops in hideEvent, and CMainFrame repeats the same create-once, show, raise, activateWindow sequence for both. Nothing binds QKeySequence::Close. I could add a shortcut to each window, but that copies a third piece of behaviour into two classes that already duplicate the timer and opening logic. Instead I will write one AnalysisWindow base. It takes the refresh interval and parent, owns the timer, calls a Shown() hook when the window is shown and a Tick() hook on each timeout, handles the Close key, and offers a static Open that takes the member pointer and a factory lambda.

The key should go through close() so that TransferWindow's own closeEvent still runs and silences the excitation. Parenting to the frame stays as it is, so the windows still close with it. The test activates the distortion window, sends QKeySequence::Close, and expects the window to be hidden. It then triggers the menu action twice and expects the same window back.